The sales tab and its order window still use opaque names such as Tfrtambahjual, bubahjualClick, BitBtn28Click, bapprovClick, FormShow and m_modeubah. Nobody can tell what they do without reading their bodies. They should carry descriptive English names so the order, delete, settle, approve and reprint code is easy to follow and maintain. Behaviour must not change.

In SalesTab, the "Penjualan" tab, each row action is wired to a handler named after a widget or a click. bubahjualClick opens the order window in change mode. BitBtn28Click reopens it in print-only mode. bhapusjualClick, BitBtn25Click and bapprovClick handle delete, settlement and approval. The order class is Tfrtambahjual. Its private slots (enotaChange, crsChange, JvXPButton4Click and the rest) and its mode flags m_modeubah and m_modecetak are just as unclear. I'll name every one for what it does: SalesOrderWindow, changeCurrentOrder, reprintCurrentOrder, deleteCurrentOrder, settleCurrentOrder, approveCurrentOrder, saveOrder, m_changeMode, m_printOnly, and so on.

The object names passed to addRowAction, such as "bubahjual" and "BitBtn28", stay as they are. Child lookups like "crs" stay too, because tests and callers probably find widgets by those strings. Every use of the class name has to change with it: the self-service start-up, the timing measurement and the self-service test. A rebuild should catch any spot I miss. The existing tests only need the class name changed, then to compile and pass, since no behaviour moves.